Several names in the statements code are hard to read or don't say what they mean. The player record type is called `rPlayer`, the writer-pool method that queues a composed PDF for writing is called `Hand`, and there are similar odd names elsewhere. The wanted result is clearer, descriptive names used consistently across the command-line tools, dialogs, tests, benchmarks and fuzzers, with no change in behaviour.

In this file both the single-statement command and the batch statements command read a player with `folder.National.GetPlayer(line)` into a `const rPlayer`. The batch loop then queues each composed statement with `writers.Hand(...)` under a per-club or per-run folder. The leading `r` prefix and the verb `Hand` tell a reader nothing, so I'm renaming the type to `PlayerRecord` and the queueing call to `Submit`. These are pure renames. Here that means updating the two local declarations and the one queueing call, and leaving the surrounding logic alone: the inactive-player check, the `StatementPdfName` path and the interrupt/status loop.

The type and method are declared elsewhere, so the rename has to reach every user in one go or the build breaks. That covers the extract CSV helpers, the club and manual-entry dialogs, `StatementSession::Build`, the cancellation text, the member listings, the sample-data test, the benchmark and the fuzzer. I'll rename the alternate-player record and the other unclear helpers in the same pass. I'm not keeping a type alias or a forwarding `Hand`, because that would leave two names for one thing. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what shows that behaviour is the same.